On a fresh start with the engine tester attached, pressing "Graph" on the all-cylinders kV page (or reading a selected cylinder) shows nothing on channel A of the scope. This kV screen is the first measurement since start-up, so no live record has come in yet. Engine records should come back valid and at full record length no matter what came before, so the kV screens draw from the first activation.

The engine readers, ReadEngineCylinderSignals and ReadEngineSignals, probably size channel A's signal from the sample count the library reports for that channel. That count belongs to the last live record. Right after start-up the engine tester's kV screen is the first thing measured, no live record has been delivered, and the library reports 0. The engine record then ends up empty or not valid, and the pane has nothing to draw. My view is that an engine record is always a whole record length, so its size should come from the record settings and not from a live-record count. I'd rather fix this at its cause than add a warm-up live acquisition before the kV screen, which would change the order in which the device is driven. Ordering also matters here: the engine-tester mode has to reach the library before the probes are chosen, which other tests pin down.

The test should cover both readers, measure type 8 with all cylinders and 9 with a selected cylinder. It sets the fake's partCount to 0 with the engine tester ready and channel A on probe 3. Then it expects the read to succeed, m_bValid to be 1, and GetCount() to equal 1000 as the full length.